A bitmap header can claim a width and a height that each pass the per-side limit but together describe an enormous image. With run-length compression, a few bytes of data can make the decoder commit to hundreds of megabytes. Such headers should be refused as out of memory, the same way oversized sides already are.

Today read_layout refuses a header as out of memory only when the width exceeds DIB_MAX_SIDE or the row count exceeds it. Any shape within those bounds passes, so 8455 by 15618 gets through even though no texture in the program is anywhere near that size. For RLE8 and RLE4 this matters most. The file can stay tiny while the output buffer it implies is huge, so the file-size checks that catch truncated plain bitmaps probably cannot catch this case. I'll add a cap on total pixels next to the side cap and return TEXT_OUT_OF_MEMORY when width times rows exceeds it. Tightening the side limit instead would reject legitimately long, thin images. The product will be computed in int64_t, though each factor can reach only 16384.

In the damaged-header test I'll add a row: an 8-bit header with compression 1 and sides 8455 by 15618. Each side is allowed, but the area is not, and the row should expect "Out of memory." The fuzz-corpus replay also needs to change. It should require files named with a "reject-" prefix to fail with a reason, so a finding like this can be kept in the corpus.